The command-line tool can only generate a Verilog top level and never writes a testbench. The GUI is gaining a choice of top-level language (Verilog, SystemVerilog or VHDL) and an optional testbench, and the generator can now produce them. The command line should offer the same choices so that scripted builds match what the GUI does. The generate command needs a way to pick the language and to ask for a testbench. Other commands should keep rejecting these options as unknown. An unrecognised language name should fail with a message that lists the valid choices.

Right now the argument parser keeps a table of options, kOptions. Each OptionSpec has a name, an OptionId, whether it takes a value, and a boolean RecordOption. When ParseArguments meets a word, it takes the part before any '=' and looks it up with FindOption. It reports "unknown option '…' for <command>" in two cases: the name is not found, or the option is marked RecordOption and the command does not build a record. That boolean can only tell "any command" apart from "record-building commands". The new choices are narrower than either, because only the generate command writes output files.

I could add a second boolean for generation. But two booleans allow a meaningless pair, and the check would grow harder to read. I'd rather replace RecordOption with an OptionScope enum that has Any, Record and Generate values. The scope test becomes one inScope expression:
- Any always passes.
- Record passes when command->BuildsRecord is set.
- Generate passes only when command->Which is Command::Generate.

The table grows from 10 to 12 entries. The existing rows keep their old meaning: help entries become Any and the rest become Record.

The two new options are --hdl, which takes a value, and --testbench, which is a flag. For --hdl I reuse HdlLanguageFromKeyword, which the main form also uses to read Output/TopLevel from the INI. That way the GUI settings and the command line accept the same keywords. If the keyword parses, the language goes into request.Output.TopLevel. If not, the error is "--hdl: unknown language '<value>' (choose verilog, systemverilog or vhdl)". --testbench sets request.Output.Testbench to true. The request type needs an Output member of the generation-options type that holds TopLevel and Testbench. I still need to check that it exists and that the generate path actually passes it to MakeOrderedProjectTexts / QsfText. QsfText defaults to Verilog, so a missing hookup would fail silently.

Edge cases:
- Keyword matching follows whatever HdlLanguageFromKeyword does, including case sensitivity, so I should check that the error's list matches the keywords it really accepts.
- Repeating --hdl means the last one wins, as the other value options presumably do.
- Whether "--testbench=1" is rejected depends on how the existing code treats a value given to a non-value option. I'll leave that as it is.
- Help text and usage strings for generate should mention the two new options. I need to look for them elsewhere.

Tests should cover:
- --hdl vhdl and --hdl systemverilog on generate set TopLevel correctly.
- Without --hdl, the request keeps the default language.
- --testbench sets the flag.
- An unknown language gives the exact error text.
- Using --hdl or --testbench on a record-building command that is not generate gives the "unknown option" failure naming that command.
- Record options and --help still behave as before under the new scope check.